The shared fit test fixture still describes a model run as a positional, 1-based parameter vector: slot 1 is log10 n_1, slot 2 the second parameter, slot 7 the distribution as a number, and so on. It then converts that vector into named model inputs before each fit. The model and the fit request now work with named inputs only, so the fixture should describe a run the same way. Tests should state their inputs by name, pick the distribution by its enum, and build fit requests in the grouped form the fitter now takes.

Today `BaseVector` fills a `ParameterVector` by slot number. It sets log10 n_1, the temperature, Tn 300 K, path 1 m, argon's mass, four levels, the distribution as an int defaulting to 0, and 50 iterations in slot 8. `ParametersOf` then copies slots 1 through 7 into a `ModelParameters`, casting slot 6 to int32_t and slot 7 through int to `Distribution`. Slot 8 is never read there, because the iteration limit reaches `Fit` as its own argument. `MeasureFromModel` hands the vector itself to `model.Evaluate`, with the line index cast to long double. Elsewhere the model now takes a `ModelParameters` and an int line index. Its `Populate` and `ComputeLines` read `p.second`, `p.gasTemperature`, `p.levelCount` and the other fields directly, and `ToVector` is gone. This fixture therefore no longer matches the API.

I'll fold the two helpers into one, `BaseParameters`, which returns a `ModelParameters` with the same fixed values: 300 K, path 1, `kMassAmu * kAtomicMassUnit`, four levels. Its distribution argument becomes a `Distribution` defaulting to `Boltzmann` instead of an int defaulting to 0. That drops the casts and the unused iteration slot. I could keep a vector helper and convert at the edges, but that keeps the positional layout alive only for tests. Callers would still write magic slot numbers where the compiler can check field names. `MeasureFromModel` and `Fit` both take `ModelParameters`, and `Fit` passes `start` straight into the request with no conversion step.

The fit request has been regrouped. The start point and the second-parameter switch sit under `target`, the iteration limit under `solver`, the report kind and data file name under `report`, and the log path under `log`. `Fit` has to assign through those groups. The meaning is unchanged: the second parameter is fitted only when `n == 2`, and the optional report lines are still appended from `result.report`. Callers that used `BaseVector` or `ParametersOf`, or indexed a vector such as `b[2]`, need to move to the field names. I still need to check every test that uses this fixture.

The edge cases are the ones the casts used to handle. The distribution now arrives typed, so tests pass the enum rather than 0 or 1. The line index is an int, matching the loop over `table.lines`. Tests should confirm that a fit started from `BaseParameters` recovers the log10 n_1, and the temperature when fitting two parameters, from G_m values written by `MeasureFromModel` at those inputs. They should do this for both distributions, so that the typed distribution and the regrouped request fields are actually exercised.